PDFs produced from a recipe card carry no document title, so a PDF reader's title bar and properties show nothing meaningful. Each printed PDF should be titled with the name of the document it holds, such as the recipe's name, so files are recognisable when opened.

Right now writePdf sits inside the anonymous namespace. It builds a QPdfWriter on the given QIODevice, sets a 1440 resolution so one unit is a twip, sets the creator to "Recette", lays out an A4 page that follows document.landscape, and renders. It never sets a title, even though Document already carries a name. The fix is one call to setTitle with document.name before painting begins. I also want to test it on a real PDF, and writePdf is stuck in the anonymous namespace, so I move it out and declare it in the sink header next to PdfSink, with its comment, and include QIODevice there. The header then documents the function, so the comment that sat at the definition can go.

Tests should check that the printed card's Document has the recipe name, "TARTE AUX POMMES". They should also check that pdfinfo on the written file reports that same string as its Title. An empty name probably just gives an empty title, which is harmless.